When a player clicks an overlay button with the pointer (continue, end-game confirm, stage summary, pause), the choice acts on the spot and never passes through the game session's key handling. As a result a replay does not record it and plays back differently. Pointer choices should be recorded and replayed the same way key choices are. The pause overlay also needs room for five buttons rather than four.

Today each overlay's buttonPressed runs the choice directly. Keyboard input goes through CXGameSession::keyEvent, which is probably where replays capture input, but pointer clicks skip it, so a recorded run loses them. The fix is a shared helper in this overlay header. pointerChoice sends a down edge and then an up edge of a choice code (input::kChoice plus the button id) through the session's keyEvent. isChoice lets each overlay's keyEvent spot those codes and dispatch them to a new choose(id) on the down edge only. I considered recording the click inside each scene instead, but one key path keeps replay handling in a single place.

For edge cases, pointerChoice ignores ids below zero or at or above input::kChoices, so a stray id never builds a code outside the range. kMost in ButtonRow goes from 4 to 5 because pause now holds resume, end game and three visibility buttons. Tests should check that a click produces exactly one choose call, that a replay reproduces it, and that out-of-range ids do nothing.